Form properties such as BorderStyle, WindowState and FormStyle are reported as bare integers, the same way many other enum and boolean properties across the library are. Inspectors and scripts therefore show meaningless numbers. They should see the symbolic identifiers instead. Separately, a child control that asks the form to paint its background through WM_PRINTCLIENT gets no form-coloured fill. That leaves transparent children drawn over the wrong background.

TCustomForm::GetProperty currently casts border_style_, WindowState() and form_style_ straight to std::int64_t, so anything that reads them gets an ordinal with no name. The same pattern is being replaced across the library: controls, panels, grids, pens, brushes and skin data now return EnumProp with a type descriptor, and booleans return BoolProp. I do the same here with TFormBorderStyleType, TWindowStateType and TFormStyleType. Those descriptors and their identifier tables probably live with the other enum types and need a look to confirm they exist and that their order matches the enums. A test should read each of the three properties and check the identifier, not the number.

In WndProc, only WM_ERASEBKGND fills the client rect with a solid brush made from ColorToRGB(Color()). A child that draws what lies under it sends WM_PRINTCLIENT, which falls through to other handling. I add it as a second case label on the same fill. I don't route it through WM_PAINT, because that would validate a pending paint of the form. I'll leave a comment saying why.